The level-window test and the intersection-window test each carry their own copy of the same loop. Each copy renders the picture layer, finds every pixel drawn in the curve colour, maps it to world coordinates, checks it against a predicate and counts the hits. The duplication should go, so that both tests judge drawn curves the same way and future fixes land in one place.

In LevelCurvesFollowTheirSurfaceOrAreDropped the test invalidates the Background layer and renders the Picture layer. It takes the curve colour as OutputColor(DrawColor(4)), then walks every pixel of the image. Each pixel of that colour goes through ScreenToWorld, and the test expects |hypot(x,y) − radius| ≤ reach, where reach is two pixels' worth of unitsPerPixelX, before counting it. CheckDrawnCurve in the other test fixture does the same against an arbitrary onCurve predicate. I am moving that loop into a shared helper, CheckDrawnCurvePixels, which takes a TLevelWin and a predicate and returns the count. Each test keeps only what is its own: the intersection test still opens window 2 and asserts on ShowIntersectionWindow, and this test keeps its reach computation and its EXPECT_GT(onCurve, 50).

One difference matters. The local loop used EXPECT_LE, which printed the actual distance on failure. With a boolean predicate, a failure reports only the pixel coordinates, which I judge acceptable. The lambda captures radius and reach by reference, and since the helper runs immediately that is fine. The helper must be declared somewhere both test files include, which I still need to place. The conditions checked stay as they are, so the tests should pass exactly as before.